The end-to-end check that server answers reach the agent exactly is only run on a small, hand-built plain post. The compressed path is checked only for wire size and for gzip being seen, so nothing shows that policies, group settings and the completion callback come through intact once the answer is gzipped. That check should run against the typical heartbeat, sent both plain and compressed, and should still measure the size saving. The server's recorded view of the agent and the wrong-password refusal should stay covered. A regression in the compressed answer path would otherwise go unnoticed.

Two tests in the `EndToEnd` fixture cover neighbouring ground. `WhatTheSimulatorAnswersReachesTheAgentToTheLetter` uses the `Post` helper with four policy names: "scanner-settings", plus "blob-3", "blob-4" and "blob-5", which are not XML. It checks that the `OnPolicy` callback sees the XML policy and each blob as exactly N 'b' bytes. It then waits for "group-settings " and "complete", looks for the agent's id, modules and group in the simulator's `StatusJson`, and expects `SS_AttachToSite` with a wrong password to return `OVX_E_CML_ATTACH_REFUSED`. `ACompressedTypicalHeartbeatCostsAtMostAFifthOfThePlainOne` loops over plain and compressed. Each pass posts a `TypicalHeartbeat`, reads `bytesSent` from `SS_GetStatistics`, checks the gzip-in and gzip-out counts, and finally requires the compressed post to cost at most a fifth of the plain one.

The gap is that the to-the-letter assertions run only over a plain post. The compressed test only waits for "complete" and never looks at what the decoded answer contained. A gzip answer that dropped or trimmed a policy, or lost the group settings, would pass both tests. I want one test that does both. Each pass of the existing plain/compressed loop should attach the same four policy requests to the typical heartbeat and then assert the same callback events as before.

I will fold the first test into the second rather than add a second loop to the first, because the loop already handles re-initialising with compression and measuring bytes. Inside the loop, after `g_events.Take()`, I register `OnPolicy` and `OnCommSettings` alongside `OnComplete`, because the loop may re-run `Init()`. I build the heartbeat as a handle, add the policy requests with `AddGetPolicyRequest`, and post it. The event waits then run in each pass. Because `Take()` clears the events first, the compressed pass cannot be satisfied by what the plain pass left behind. I wait for "complete" before checking that `heartbeat.success == 1` in the statistics. The earlier separate "complete" wait then has no purpose, so I drop it. I also loosen the group-settings wait from an ASSERT to an EXPECT, so a missing group-settings event does not hide the counter and byte checks that follow.

The `StatusJson` and attach checks move after the loop and run once. The simulator holds whatever the last, compressed heartbeat described, so the check exercises the compressed request being read correctly. The modules expectation has to change, though. The typical heartbeat probably describes many modules named "module-0", "module-1" and so on, not "scanner". I match the opening of that array and leave the remaining entries unmatched. The id "{e2e-agent}" and group "Lab" should still hold, assuming the simulator's configuration supplies the group as before. The attach call is unchanged.

One thing to watch: the four policy requests now add bytes to both posts. The one-fifth ratio should still hold, since those requests are short and repetitive, but that needs a run to confirm. I also need to check whether the `Post` helper and its "scanner" module description are still used by other tests. If nothing else calls it, it may be dead and worth removing.

After this, the single test pins down several things. Policies reach the agent byte-exact whatever their padding, in both encodings. Group settings and the completion callback arrive on each pass. Exactly one gzip-in and one gzip-out occur only when compressing. Two heartbeats are recorded, and compression saves at least fivefold. The server stores the agent as described, and a wrong password is refused by the attachment. The new name, `WhatTheSimulatorAnswersReachesTheAgentToTheLetterPlainOrCompressed`, and a merged comment state that scope.